The strings page and the language-table code each keep their own copy of what "Find Table" found and which table was read. The page holds its own header list, so the two can drift apart. "Find All Resources" needs the same header scan but cannot reach it without repeating the whole table search.

Deleting a language is also too trusting. It frees ranges without checking that the list lies inside the firmware, that the ranges are clear of free memory already listed and of each other, or that no other language's list is inside them. It also counts zero or out-of-dump string pointers as strings.

Wanted: one shared record of the found languages and the read table. Deletion should refuse each of these cases with its own message and leave everything unchanged when it refuses.

Right now `FindLanguageTables` returns a `LanguageScan` holding `anchorFound` and the headers, and `Group` is a method on that result. `ReadLanguageTable` returns a bare `LanguageTable`, and `DeleteLanguage` takes bare vectors of headers and `TableRow`s. The strings page keeps its own `headers_`, which it clears in `FirmwareOpened`, and presumably its own rows as well. So the data that deletion changes, the header's redirect and the table it frees, lives in the caller, and nothing ties the table that was read to the language being deleted. The header scan is also buried inside the anchor search, running on the cursor the anchor search left behind.

I'll move `LanguageHeader`, `TableRow` and `LanguageTable` into a `LanguageState` in its own core header. That state holds the headers, the read table, `Group`, a lookup of the n-th language of a group (`InGroup`) and `Clear`. `FindLanguageTables` clears the state, fills it, and returns a `[[nodiscard]]` bool instead of a flag inside a struct. The cursor contract stays as it is: on a hit the cursor is restored, and on a miss it is left where the failed search put it. An anchor at offset 0 still gives no headers, as the old `a > 0` guard did.

The scan loop itself becomes `ScanLanguageHeaders(data, from, progress)`, with a local cursor, so "Find All Resources" can call it with the anchor offset it already has and the workspace cursor stays untouched. I'd rather extract it than give "Find All Resources" a flag on `FindLanguageTables`, because that caller has already done its own anchor search. The logic stays the same: six zeros found, the count read two bytes before them, out-of-range counts skipped before the first header and ending the run after it, and the group switch at the first large jump. The one new guard is that `from` must lie inside the dump, or the result is empty.

A new `ReadLanguage(state, data, index)` puts the read into the state. It returns `Read`, `Deleted` (the table is emptied) or `NoSuchLanguage` (nothing touched), so the page stops checking for deletion on its own.

`DeleteLanguage` takes the state, the firmware size, the journal and free space. It refuses in several cases:
- `NoStrings`: no table has been read for a language that is still there.
- `ListOutside`: the list is not wholly inside the firmware.
- `Overlap`: either range overlaps listed free memory or the other range.
- `OtherList`: another language's list falls inside a range to free.

String pointers of 0 or outside the firmware no longer count toward the string span. All checks run before anything is recorded or any header is changed. On success the table is cleared, because it describes memory that is now free. The page's texts move to message-table ids 120 to 125, through a switch that maps each refusal outcome other than `NoStrings` to one id.

Tests need reworking around the optional state:
- Group splitting and the header and list addresses.
- The cursor is restored after a hit.
- `InGroup(1, 1)` is index 3 and `InGroup(1, 2)` is missing.
- Counts 767 and 2369 give no headers.
- Direct `ScanLanguageHeaders` calls with `from` outside the dump.
- Each delete refusal leaves headers, journal, free space and table exactly as before.
- Zero pointers are left out of the span.
- Earlier-deleted languages still follow the replacement.